The Archivo and Cartulo menus lack three items whose windows now exist: "Comparar cartulos", "&Buscar..." (Ctrl+B) and "B&úsqueda global" (F3). Today the only way to reach search is the typed "buscar" word, and it does nothing. Users need to compare two open cartulos, search within the active file, and search across all files from the menus.

Today frmMain::ejecutarItem has no case for comparing files or for either search. frmMain::buscar only refreshes the Cartulo menu and does nothing else, and buscarGlobal is empty. The comparison, search and global-search windows now exist, so I am adding the three items to the menu table in their places. I am also adding cases to dispatch them. CartuloBuscar calls buscar with an empty query. buscar itself is filled in to keep one search window per file: if one is open it is brought forward, otherwise a new one opens. For the global search I route through Comando("BuscarGlobal") rather than calling buscarGlobal directly. That way the command path decides between using the typed text of the search field and just focusing it. I still need to check that Comando handles it that way.

The comparison window is modeless and top-level. I make it a child with the Qt::Window flag and WA_DeleteOnClose, and I keep a guarded pointer, comparacion_, so a second invocation only raises and activates the window that is already open. That pointer must be a QPointer or similar so it clears on delete. It is declared in the header. The active child's cartulo, or null, is passed as side A. The enabling rule that it needs two files belongs in the menu-state logic. Tests should pin down several things: the item is disabled with one file, and two invocations with two files give exactly one window with the active file on side A and the other on side B. They should also check that the search window is unique per file and keeps its first query, and that the new captions are present.